The revalidation benchmarks only time a full walk over a synthetic model of generic items. Every one of them is revalidated on every walk, so they never exercise passing over unchanged items. That leaves no measurement of what a host-driven value change actually costs: one accepted set followed by a model-wide revalidation, on pick-one items shaped like the large benchmark model's. I want a benchmark that times that set-plus-walk and reports, alongside it, what a walk that revalidates every item costs. Then the saving from skipping unchanged items is visible and any regression shows up.

Today the file builds a model with BuildModel and times RevalidateAll over 200 or 2,000 items, each with 5 rules of 3 conditions. The header comment frames this as the shape of a large printer model after every accepted value change. With the items it builds, though, every walk revalidates everything. So it says nothing about the case where one item changes and most items could be passed over. I want a second benchmark that reproduces that case on pick-one items, and the header comment should describe both.

For the model I build pick-one items resembling the large benchmark model's. Each has 12 entries, and every fourth entry (e % 4 == 1) carries a rule reading a nearby item. Each item also has 4 item rules of one or two conditions on nearby items, with a fix value of e0. The rules compare against entries other than the first, and every item starts at e0. So the rules hold only once their target items leave their first entry, which keeps the model mostly quiet at rest. Indices wrap with modulo so reads stay inside the model. A small PickOneRule helper builds a ConstraintRule from (item, entry) pairs. That needs pick_one_item.h, plus vector and utility for the pairs.

The timed loop has to look like a host set. It alternates SetCurrentValue between two values the item accepts, then calls RevalidateAll. Finding those values takes care. Rules can refuse entries, so I search from the middle item onward, trying entries until two succeed, and run RevalidateAll after each item tried so the model settles. I also walk three times up front so the first timed iteration doesn't pay for initial revalidation. If no item takes two values I SkipWithError rather than time nothing. If a set is refused mid-loop I skip with an error and break, since a refused set would silently time just the walk.

For the comparison I considered a separate benchmark that walks every item. But a number sitting next to the set timing, on the same model in the same state, is easier to read. So after the loop I time 20 passes of calling Revalidate directly on every item from GetItems with steady_clock, and report the per-pass microseconds as a full_walk_us counter. That needs chrono. Calling Revalidate per item avoids whatever skipping RevalidateAll does, so it stands for the cost of a walk that runs every item. Those walks still run after the timed loop, so they don't pollute the main measurement.

I register it with Arg(260) and microsecond units, a size picked to match the large model's item count rather than the 2,000 used elsewhere. Nothing outside the file should need to change, provided PickOneEntry and PickOneItem take the constructor arguments I pass. I should check their signatures, including the order of the vector and OptionAttribute parameters.

What the benchmark should pin down is that the set-plus-walk time stays well below full_walk_us. If the two converge, unchanged items are no longer being passed over. It also has to keep failing loudly, not quietly, if the chosen item stops accepting its two values.